In the reusable sweep, when the final model is on demand and the last savings plan before it covers the remaining usage, on demand is still priced separately in a second pass over the block. Let that plan's pass also settle on demand's payment, with cost bits unchanged.

Today, in `record`, when `reusable_` is set and the model is the last one, I always call `last_on_demand_payment(b, m)`, store it in `on_demand_paid_[at]` and add it to `b.paid`. I want the last savings plan to price on demand in the same loop over the block, with a fused spend-and-pay routine that sums in the same eight lanes and order as the existing sum so the bits match. Once that exists, the on-demand branch must not pay twice. So `BlockPass` gets an `on_demand_paid` flag, reset with the rest of the pass state, and an `on_demand_payment` value. If the flag is set, I skip the recomputation. Either way I record `b.on_demand_payment` in `on_demand_paid_[at]`, so that slot is filled on both paths.

The edge cases are blocks where the last savings plan is not directly before on demand, or where it takes the unfused path. There the flag stays false and the old computation runs. I still need to check that `price_savings_plan` sets the flag only when it really adds the payment to `b.paid`. A test should compare total cost, per-block `on_demand_paid_`, and the remaining budgets bit for bit against the unfused path. It should cover block lengths that are not multiples of eight and NaN usage.